The driver's protocol is written down twice. The code that serves a call dispatches on the entry number and on the request function codes. The display trace keeps its own separate lists of plain and typed request codes, with names and argument layouts. Nothing keeps the two in step. A code the board serves can be missing from the trace or named wrongly there, and the trace can name a code that nothing executes. The trace should describe exactly what the driver does. Each entry and each request code should be defined once, so that whatever is served is traced and whatever is traced is served.

Today the header declares a bare plainRequest and a typedRequest taking the argument words, plus traceEntry(entry, words, answer). In the driver, serveEntry is a switch over entry numbers that calls into those. The trace file has its own plainCodes table giving code, name and a layout string of w and l. It also has a typedCodes table of code and name, which it searches by linear scan. The plain and typed request files presumably dispatch on the same codes with switches of their own. So every protocol fact lives in at least two places, and nothing stops them from drifting apart.

The fix is one table per level of the protocol. The first holds the driver's entries. Each row carries the entry number, a name, a function that renders its arguments for the trace, and the function that serves it and returns DX:AX. The second holds the plain request codes: code, name, layout string and an execute routine. The third holds the typed codes: code, name and an execute routine returning the reply. Each level gets a find function that returns nullptr for an unknown code, plus a span accessor, so tests and the trace can walk the whole table. I add the span include for that. A single switch with the trace reading the switch's cases is not possible. Data rows are what let the trace and the dispatcher share one source.

The trace side becomes a set of argument renderers in a traced namespace: no arguments, one, two or three words, text, host-to-board, board-to-host, write block and read block. There are also two that render a plain or typed request by looking up the request's own row. Each has the same signature as the entry row's trace pointer and takes the row's name. That way a request whose function code cannot be read still prints under the entry's name. This replaces the hard-coded "plain request" string the current plainRequestLine uses. traceEntry gains a row pointer, and nullptr means an unknown entry, which still answers 0.

The request execute routines take PlainArguments or TypedArguments. The rows name those types, so the header needs forward declarations. PlainArguments, which is in an anonymous namespace today, has to move out of it. Several entries now behave alike. Entries 11, 12 and 13 are separate rows that share typedRequest, each with its own reply note. Entry 21 and entry 35 share a nothingToDo. Entry 28 needs a small lambda around currentVideoMode. vendorName must take the words argument to fit the row signature. plainRequest now returns a uint32_t so it can sit in a row. The driver entry answers 0, as the switch's cases for entries 1 and 76 do today. I also update the file map comments to say where each table lives.

For edge cases, the clamp on the declared count and the rule that a layout's l needs two remaining words must stay exactly as they are, so a short request still shows its leftover words as w. The loaded module's request codes share one typed row, so the finder has to map all of them to it rather than returning nullptr. Unknown entries and unknown codes must keep answering 0 and doing nothing.

A test should walk each span and check three things. Every row has a non-null name, renderer and serve or execute pointer. Codes are unique within each table. Every find call returns the row that matches. A trace-line test for an unreadable function code should check that it prints the entry's name. Another should check that a truncated stretch-block request still groups its words correctly.